The service does not watch the platform's network itself. Subscribing and unsubscribing go through two replaceable hooks that nothing fills in by default, so a normal start-up treats the network as always available. Nothing tracks the default routes, and nothing can tell whether IPv4 or IPv6 should be used. The service should subscribe to the platform's network events at start-up and keep its default routes current from them. It should report availability from the platform while it watches, and choose the address family from those routes. Tests must still be able to force the unwatched mode.

Today the thread init calls seams.net_subscribe when it is set. When it is not, it sets errno to ENOSYS and fails, and the service logs that it will assume the Internet is always available and runs unmonitored. Teardown calls seams.net_unsubscribe only if that hook exists and net_subscribed is set. service_is_network_available returns the cached net_available flag, and a comment claims that handlers keep it in step. Nothing in this file stores routes, and nothing receives platform events. Unless something fills in the hook, the monitored path probably never runs outside tests.

I want the platform calls made directly from the service. At start-up I read huro_get_default_rt into a new def_rt field on rtc_service. If that fails I only log, because the routes get filled in later by events anyway. Then I subscribe with huro_subscribe_net_events, passing a new handler, rtc_service_handle_net_events, with the service as its argument. Unsubscribing is the same call with two null pointers. I drop net_subscribe and net_unsubscribe from the seams struct and from the install code. Keeping them as injectable hooks would leave production depending on someone wiring them up. That is the current bug.

The handler is variadic. It reads two route pointers from the arguments. On NET_DOWN it invalidates def_rt, stamps last_netdown_ts and runs the net_down step. On NET_UP it copies the first route if it is non-null and runs net_up. On NET_UP_CHANGED and NET_SWITCH it copies the second route and runs net_changed. Any other event is ignored. These steps are the seams the notify API already uses, so both sources share one set of handlers, and I update the seam comment to say so. While monitored, service_is_network_available asks huro_network_is_down directly rather than trusting the flag. service_get_af_by_def_rt returns AF_INET6 only when a service exists, def_rt is valid, and only the IPv6 route is valid. Every other case falls back to AF_INET, and it logs an error when neither route is valid. Without a running service it returns AF_INET, and availability stays true as before.

Tests need a way back to the unwatched mode, because the platform may well subscribe successfully in a test process. I add SERVICE_TEST_FAIL_NET_SUBSCRIBE = 3 to both the header enum and the non-test enum. When it is set, the subscribe call is replaced by a failure with errno EPERM. The Api fixture sets it, so the notify-event tests keep driving the handlers, and TearDown resets it. The test that events are ignored while watching can no longer use a fake subscribe hook. It clears the fail step and checks net_monitored, skipping if the platform cannot be watched here. It then settles and discards the platform's first report before expecting the notify calls to produce nothing.

New ServiceCore tests should pin down the address-family rule with no service and for all four combinations of the IPv4 and IPv6 routes. They should also check that a failed subscription leaves the service unmonitored with the network counted as available. The header needs to include huro_route.h for the route type and declare the two new functions.